In the practice window, the edit-question button only records which question is current and does nothing else. No editor opens, so a user who spots a mistake while practising has to leave the practice window to fix it. Clicking the button should open the question editor on the current question. After a save, the practice view should show the corrected question right away, and the answer timer should not run while the editor is open.

Right now epEfTrBtn11Click sets store::shared().EditedQuestionId to the current row's A1 and returns. I want it to open authoring::ui::EditWindow modally on m_module. The editor reads EditedQuestionId when it is constructed, so I set the id first. If there is no current row I return early and do nothing. Before exec I stop m_gaugeTimer so the user is not charged time while editing. Afterwards I restart it only if m_session.gaugeRunning(), which keeps a stopped gauge stopped. If load() fails I skip exec but still fall through to the saved check and the timer restore.

Once the editor reports saved(), the session's cached row is stale. PracticeSession gains questionEdited(), which rereads the stored question and updates A2, A2_1, K, A13 and ecount. It also reloads the content, recomputes the page, answer state, commands and type interval, and sets the "本题被您修改过" marker when ecount is nonzero. The window then calls refresh(true) and shows the new content in m_view, since it is the same question with new text. I considered reopening the whole question through ShowQuestion, but that would lose the position and answer flow, so the narrow update is better.

For offscreen tests I add a static setEditHook that runs against the editor just before exec, letting a test drive the modal editor. A test should edit a question from practice, save it, and then check two things: the view shows the new content, and the bank checker still finds the bank sound.